When values aren't hidden, the raw text view of an env file shows every value in plain text, including dotenvx private keys (DOTENV_PRIVATE_KEY and its suffixed variants), and all of `.env.keys`. A glance at the raw view, or a screen share where someone forgot to hide values, exposes those keys. Private key values should always show as bullets in the raw view, while all other values stay readable. The view should also be able to tell whether the open file holds such a key, so it can react. Commented-out keys count. Look-alike names such as DOTENV_PRIVATE_KEYS do not.

Today `EnvRenderer::withMaskedValues` takes only the text and replaces every non-empty value, active or commented out, with one fixed row of bullets. Lines that are no entries but have an `=` followed by something get the text after the `=` masked too. The model asks for it only while values are hidden, and otherwise returns an empty string, so the raw view shows private keys unmasked.

I'd rather not write a second masker. I'll give the existing one a mode that masks only private-key values and an out-flag saying whether anything was masked. Entries are matched by key name through the same rule the editor already uses for key-pair entries, which I'll expose as a static name check. The fallback path for lines that aren't entries can only fall back on a plain substring test on the text before `=`. That is deliberately generous: a malformed `DOTENV_PRIVATE_KEY-X=z` still gets masked. Since most files hold no private key, a quick substring check can return the text untouched before parsing. When nothing is masked, returning the input as-is also lets the flag be cleared up front and set only at the end.

The edge cases the tests need to cover are these. A comment merely mentioning the name stays unchanged. A public key stays visible. An `export` entry with a quoted value and an inline comment is masked, and the comment is kept. A commented-out private key is masked. DOTENV_PRIVATE_KEYS and MY_DOTENV_PRIVATE_KEY are not masked. An empty value stays empty and reports nothing masked. The non-entry line is masked. For each case the output should equal the input exactly when nothing is expected, and the flag must match. I'll start the flag at true so the test shows the function actually resets it.

On the model side, the masked text is used when values aren't hidden, and a new property says whether the file holds private keys. Both read the same text, so I'll cache the last result keyed on the text buffer. For `.env.keys`, I'll mask every value instead of only the private keys.